MIDI music played through the FluidSynth-backed music device is much quieter than the same music played by a Windows synthesizer, so games sound faint unless the user turns everything up. The music should play at a loudness comparable to that reference.

In the device's Impl setup, the settings object gets the audio period size, periods and a sample-based player timing source, then new_fluid_synth is created. synth.gain is never set, so FluidSynth uses its default of 0.2. That leaves General MIDI music roughly 27 dB below full scale, which explains why it sounds so much quieter than a Windows synthesizer. I set synth.gain to 0.6 on settings_ before the synth is created, so the synth starts with the higher level. I prefer this to scaling the rendered samples in our own mixing path, because that would add a second gain stage. I chose 0.6 rather than anything higher to leave headroom against clipping when many voices sound together.

Tripling the gain moves every output level up by about 10 dB. The test's silence threshold was calibrated at -60 dB, against a release that rings at -40 dB. It has to rise to 3e-3, which is about -50 dB at the new gain, because the release now rings at -30 dB. The test should still show that notes decay below that threshold and that playback is not silent.